The screen calculator's identity string is built by reading the hidden store grid and the text and checked state of on-screen controls: the calculator code cell, the heating material cell, Button71 and Label30 captions, and the RadioButton1 and RadioButton4 checks. The same choices are now being kept in the form's own state as the panels change. The identity should be built from that state, so that it follows the panel choices themselves. It should no longer depend on captions, radio widgets or store cells that may lag behind or be worded differently.

CalculatorOnScreen currently takes the calculator code from the store's kCalculatorCode cell. For a heat-loss calculator, it adds the Button71 and Label30 captions to the identity. For heating, it adds the kHeatingMaterial cell and the RadioButton4 and RadioButton1 checks. Elsewhere these choices now live in the form's state. HeatingPanel sets material, wallHeating and lid in the panel models, and the on-screen calculator in the form's state. The flat-panel toggles flip the cooling and bothFaces flags and then repaint the captions from them. Reading widgets here would tie the identity to display text and Japanese caption strings rather than to the choices the calculation actually uses.

I'll read f.State().OnScreen(), which is optional. When it is empty the code becomes an empty string, the same as an empty cell would give. I'll take the PanelModels once. The heat-loss identity will use fixed words ("cooling"/"steady", "both"/"one") instead of the captions. The heating identity will use the material enum's integer value and the wallHeating and lid flags. The material token therefore changes from the store's code text to a number. That is fine as long as the identity is only compared against itself, but I should still check whether anything persists it or matches it literally. After this, the StoreCells include is no longer needed here.

A test should pin down a few things. Toggling cooling or faces, switching wall or heater mode, changing the lid, or changing the material must each change the identity. An empty on-screen calculator must still give a stable identity.